The port selector only lists serial ports the machine finds, so a sensor that sits behind a Modbus TCP gateway can't be reached from the main window. Users should be able to add a network line from the port list itself. That means the combo box needs a "Network line..." entry at the end that is always there, even when no serial port exists. Choosing that entry must never count as a selected port. The GUI tests that count the ports must also account for the extra entry.

Right now PortList::rebuild fills the combo box with exactly the ports SerialPortEnumerator reports. The main-window test pins that: on start the count equals getPorts().size(), and the discovery test expects 3, then 2, then 0 items as bench devices come and go. With the list empty, nothing is selected and opening reports that no port exists. I am about to make rebuild always append a "Network line..." item last, with activation of that item opening a dialog to add a URL. Every count in this test therefore rises by one: size()+1 at start, then 4, 3, and finally 1.

The last case is the subtle one. When every device is withdrawn, only the network-line item remains. If rebuild falls back to index 0 as usual, it would select the "Network line..." item as if it were a port. So I assert currentIndex() is -1 there. Nothing should be selected, and the "opening with no port at all" path that follows must still say so and stay closed. isEmpty now treats a count of at most one as empty, and selectedPort must return false for the last item. I still need to check that rebuild's "with no item" branch applies when the only item is the network line; otherwise the -1 assertion will fail.

I put the trailing item inside PortList rather than adding it from MainWindow. That keeps the "last item is the network line" rule in one place, next to isNetworkLineItem. The test comments name the extra entry, so a reader sees why each count is off by one from the device count.